Symbol instances render with their master's colours even when the instance overrides them. An instance can override a child layer's fill, border, shadow or inner-shadow colour, or give a child a shared layer style. Outer symbols can also pass such overrides down to instances nested inside them. Today all of these are ignored, so previews and exports show the master's look instead of what the designer set. Rendering should honour these overrides, including overrides passed through nesting. The instance's existing text, image and symbol override data, which export relies on, must stay as it is now.

Right now every drawing path reads a layer's style straight from its own "style" key through objectAt(layer, "style"). That covers drawShape, enabledFills, drawBitmap, effectsOf for shadows and blur, and the cover-bounds computation in coverLocal. When a symbol instance is expanded, the master's child layers are drawn as-is. Override values that target style properties therefore never reach the painter. These are names like "A_color:fill-0", "B_color:border-0", "C_color:shadow-0", "D_color:innerShadow-0" and "E_layerStyle", and only text, image and symbol overrides are evidently acted on.

The fix I want is one accessor, drawnStyle(layer), that returns the style a layer should actually be painted with. Each of those call sites would use it instead of the raw key. The alternative the code suggests is to patch colours at each consumer: a fill lookup in paintFill, a border lookup in the border loop, and so on. That spreads override resolution over half a dozen places and makes it easy to miss one, especially coverLocal, where a changed border or shadow changes the extent. Resolving once into an effective style object keeps every consumer unchanged. A layerStyle override can then just swap in the shared style's value from the document's layerStyles before the colour overrides apply on top of it.

Where those resolved styles get attached still needs a look. It is probably during symbol expansion in the loader, since nested paths such as "NESTED/A_color:fill-0" must be routed through the outer instance to the inner one. The existing "overrides" dictionary the export reads must not start carrying these new entries. So the style overrides have to be tracked separately, not merged into that dictionary.

Edge cases to watch: the index suffix on fill-N, border-N and so on refers to a position in the style's array, and an out-of-range index should be ignored rather than crash. An unknown shared style ID should leave the layer's own style alone. A plain instance of the same master must be unaffected, so the master's layer objects must not be mutated in place. Each instance needs its own effective style.

The test builds a real document through loadertest::documentEntries and makeZip and injects a layerStyles container into document.json. The master "M" has five 20-point squares, except C, which is 10 points. The test renders three instances: one with direct overrides, a plain one, and one whose outer symbol passes a fill down to a nested instance. It checks that OVERRIDDEN's "overrides" dictionary stays empty.

Pixel probes then pin down each kind of override, and each probe sits where the colour is unambiguous:
- At (10,10), A's fill is green when overridden and red when plain.
- At (21,10), inside B's 4-point inside border, it is blue when overridden and black when plain. At (30,10), B's white interior stays white in both.
- At (55,15), C's hard shadow is offset 10 right and down. That point lies in the shadow but outside C itself, which covers only 40–50 and 0–10. It is blue when overridden and black when plain, while (45,5) on C stays red.
- At (70,4), D's inner shadow reaches from the top edge down 10 points. It is blue when overridden and black when plain, while (70,15) stays red.
- At (90,10), E is yellow only with the shared style.
- The passed-down instance matches plain except green at x == 10.

All images must be 100×20.